The "this folder is not the game" question is assembled twice. The wizard's MayInstallInto builds it, and the unattended install path builds it again. Each copy joins the program-file and data-folder lists itself and formats the message itself. The two can drift apart in wording or list order, and that one question is hard to test on its own. The wizard and the unattended run should always ask the identical question, produced in a single place.

Right now MayInstallInto joins game::kProgramFiles and game::kDataFolders into two comma-separated strings. It formats MessageForeignFolder with the game folder and those lists, then asks app().Question with defaultNo, so Enter writes nothing. RunUnattendedInstall repeats the same joining and formatting before host.Question. The two builds share the message key, the lists and the way they are joined. I'll pull the text into a free function, ForeignFolderQuestion(language, game), declared in the header next to GameRunningText, which is already shared the same way. I'm making it a free function rather than a TForm1 member because the unattended code has no form, only a language and a host. For the same reason it takes the language as a parameter instead of reading st.Language.

The behaviour around the question stays as it is. The wizard still passes defaultNo and returns false unless the answer is Yes. The unattended path still refuses when boxes are off or the answer is not Yes. A test should call ForeignFolderQuestion with a folder and a language and check three things. The folder appears in the text. The program files and data folders appear in table order, separated by ", ". There is no leading separator when a list has only one entry.